Little-endian 16-bit fields from the printer and from TQ3, certificate and font data are decoded with hand-written shift-and-or expressions copied across the codebase. This duplication invites slips in width and casting. Every 16-bit field read should go through one shared, consistent decoding, just as 32-bit reads already do.

In this SNMP status file, HeaderType builds the record type from header bytes 6 and 7 by OR-ing the low byte with the high byte shifted by 8. QueryTq3Headers decodes the expected header count from countBytes the same way and wraps the whole expression in a uint32_t cast. The same idiom is repeated in the USB status code, the RPK parser, the TQ3 file-header reader and the certificate code, some slightly different in where they cast. The shared byte header already provides ReadLe32, so the natural fix is a matching 16-bit reader there. Here both sites should call it. This file probably already gets that header by an existing include, but that needs a look.

Behaviour must not change. HeaderType still returns a uint16_t, and the count still widens to uint32_t, so the kMaxListedHeaders comparison and the "%u" log are unaffected. Since byte 0 is the low byte, a test should check that bytes {0x34, 0x12} read as 0x1234 and that {0xFF, 0xFF} gives 65535 with no sign extension.